The displays-tab test that makes a wallpaper choice for one display and checks that only that display's desktop shows it is unreliable. A picture left on the X11 root by an earlier test can stay on the display that was never chosen. The test should start from a root that shows no picture, so its result depends only on its own choices.

In AChoiceReachesOnlyThatDisplaysDesktopAndIsRecorded the test finds the left and right screens, takes their display ids and calls showTab. It then reads desktop pixels to confirm that a choice reaches only its own display. The root window's picture is shared state on X11 and is not reset between tests. If an earlier test set a picture, the display that this test never touches can still show it. The "only that display" check then depends on test order rather than on the code under test.

I plan to clear the root picture through X11RootPixmap::clear() right before showTab and assert that the call succeeds, so a failed reset stops the test early and is not mistaken for a wallpaper bug. That needs the Platform/X11/X11RootPixmap.h include. Clearing here, rather than relying on every other test to tidy up after itself, keeps the precondition local and obvious. The test should then pin down that the unchosen display shows no chosen picture.